When a page includes project files, compile errors for lines that come from an included file are reported against a line of the page's own text, which can point somewhere misleading. An error should instead name the included file and its own line, together with the page line that includes it, so users can find and fix the real statement.

Today NormaliseLabelSource and NormaliseNumberedSource only receive the page text after include expansion. They fill g_sourceLineMap with g_sourceLineCounter per emitted line, so a statement that comes from an included file gets whatever counter value it reaches in the expanded text. ReportErrorText then prints only g_currentSourceLine. Nothing at this level knows which file a text line came from. I want the expansion step to hand over, per text line, its page line, the page line of the include that brought it in, the file index into g_sourceFiles, and that file's own line. I'll add this as an optional vector parameter with an empty default, so existing callers keep working and every line counts as the page's own, from 1.

The normalisers record a side map, g_sourceIncludeMap, next to g_sourceLineMap. It is filled only for included lines, and its index positions match the line map. An included line's page line becomes its includedOn. In a numbered page that is the number the including line carries. Blank lines in numbered pages are skipped, but they still consume an origin index. The "Page too long" error must also name the place. A test should pin down that the error text reads "file line N, included on line M", and that a page without includes reports a bare line as before.